The guarded calls into the office and the batch of held writes are process-wide today, not owned by the office they belong to. Held text appends, paragraph-format states and the "send what is held" step all live in one shared place. So when more than one office instance exists, or one is restarted, one instance's work can flush, join or inspect another's pending writes, and a failing call is not clearly charged to the office that made it. Every guarded call and every held write should belong to its own office, so instances stay independent and each one's state goes away with it.

Right now the range, shape, style and paragraph-format wrappers reach the office through free helpers: unoGuard for calls with a fallback value, unoGuardVoid for calls without one, and unoGuardHolding for calls that may leave held writes unsent. Held writes go through the writebatch namespace: writebatch::append queues text at a story's end, writebatch::heldEnd reports where that text ends, writebatch::heldState keeps the one LoParagraphState per held paragraph, and writebatch::send flushes. None of these take an office. Yet every wrapper already holds m_office, and many check m_office->isAlive() first, so the global state is the only part not tied to an instance.

This matters in a few places. In LoRange::insertAfter, more text joins a held append only if heldEnd(m_story) equals m_span->end. In LoParagraphFormat::write, a missing held state triggers send() before the paragraph is loaded fresh. With one global batch, that send pushes out every held write in the process, including another office's. A guarded call that fails probably records or handles the failure somewhere, and it should be charged to the office whose call failed. LoTextLock probably coordinates with held writes too, so it needs to know which office it is locking for.

My plan is to give each Office its own write batch, reached through m_office->writeBatch(), and to make the guards take the office explicitly: officeCall(*m_office, fallback, fn), officeCall(*m_office, fn), and officeCallHolding(*m_office, ...). I could instead keep the free functions and have them look up a "current" office, but that only hides the same global and breaks as soon as two instances interleave. Passing the office at each call site is more verbose, but it is explicit and easy to check.

The values type moves with the batch, so writebatch::Values becomes WriteBatch::Values in the paragraph-state code. LoTextLock gets the office as its first argument, both in LoRange::setText and in LoShape::setVisible. LoParagraphFormat::resizeCharacterIndents also needs the office, and the style size-changed lambda in LoStyles already captures office, so it can pass *office. The closure that appendAtEnd hands to the batch captures only the story, so it does not care which batch holds it.

There are some edge cases. In the LoShape constructor, m_isFrame is initialised by a guarded call that now dereferences m_office inside the initialiser list. That only works if m_office is declared before m_isFrame, and I need to check the member order in the class. LoParagraphFormat's constructor likewise uses *m_office after moving it into the member, which is fine because it runs in the body. In LoRange::text, the holding variant is used for the paragraph read path, as before, and the non-paragraph path uses the plain guarded call. Any other caller of the old helpers, in files I am not touching here, must be converted too, or it will not compile once the free functions are gone.

Tests should run two office instances side by side. A held paragraph-format write in one must not be flushed by a write in the other. insertAfter must join a held end only within its own office. A failing call in one instance must leave the other untouched. Separately, I want to confirm that a shape's frame test and a paragraph's consecutive format changes still behave as they do today.